Loading an INI file currently sets aside memory for the largest allowed file every time, even when the file is tiny or empty. Loading should use memory in line with the file's real size, while still rejecting files over the size limit.

Right now `IniFile::Load` builds a string of `kMaxFileBytes + 1` bytes before it reads anything. It fills that string with `fread`, then rejects the file if more than `kMaxFileBytes` arrived, and otherwise shrinks the string to the bytes actually read. So every load costs the full limit in memory. That hurts most when loads run again and again, as the settings fuzzer does on each input. Asking the file system for the size first would avoid the big buffer, but the existing comment says on purpose not to trust that number, and I want to keep that rule.

Instead I will read a fixed 64 KiB stack chunk at a time and append it to an empty string. I keep reading while the string is at most `kMaxFileBytes`. That way memory grows with the data, and reading stops at most one chunk past the limit. The `ferror` check and the greater-than-limit test stay as they are, now applied to `content.size()`. The final resize goes away because the string already holds exactly what was read. Tests should cover four cases: an empty file loads, a file of exactly `kMaxFileBytes` loads, a file one byte larger is refused, and a file longer than one chunk keeps its bytes and their order through `Parse`.